The main window's file list has no accessible name, and the window itself reports no main-window role, so screen readers announce it poorly. Closing the app also returns exit status 1, which makes a normal quit look like a failure. Both should be fixed, so that assistive technology describes the window correctly and scripts see a clean exit.

In the CVESKDlg constructor, m_pList is looked up from IDC_FILELIST but gets no accessible name. The dialog also does nothing to present itself as an application's main window rather than a plain dialog. The wider accessibility work gives other controls names too: the conversion log is called "Conversion log" and the Browse button gets a name. So the file list should be named "Files", and the window should take on the main-window role through a helper in ui/AccessibleRoles.h. I call that helper in the constructor, before LoadAccelerators, so the role is in place before the window is shown.

OnCloseSequence saves the report layout, calls EndDialog(1) and then calls ProcessExitFunction()(1). A deliberate, ordinary close should report success, so the exit code should be 0. I leave EndDialog(1) as it is, because that is the dialog result, not the process status. A test should check that m_pList's accessibleName is "Files", that the window's accessible role is the main-window role, and that the exit function injected through ProcessExitFunction receives 0 on close.